The command descriptors, this "eurosymbol" one included, are built as file-scope constants at program start. Some of them combine text from other parts of the program, which may not be ready yet at that point. Each descriptor should be built when asked for, with the same name, syntax and help text.

Right now `kEurosymbol` is a const `Befehl` in the anonymous namespace, initialized during dynamic initialization, and `befehlEurosymbol()` returns a copy of it. For this file that is harmless, because it holds only string literals. The real problem is in its siblings. `kDemo` and `kDrucken` concatenate `Dateisatz::listenname(...)` and `Dateisatz::listenEndung()` at namespace scope. That is probably an initialization-order hazard if those functions rely on statics in another translation unit. I fix the pattern everywhere, not only where it bites, so no command is left as a trap to copy.

I considered a function-local static. The function returns by value anyway, so building the braced value in the return statement is simpler and keeps nothing alive at namespace scope. The cost is building the strings on each call. That only matters if callers ask repeatedly, which probably is not the case, but the registry code still needs a look. Returning a braced list is copy-list-initialization, so `Befehl` must be an aggregate or have a non-explicit constructor. A test should check that the help listing still shows "eurosymbol", "(--ja | --nein)", the full description and `Befehlsart::EuroSymbol` unchanged.